Event handlers for GUI notifications (clicks, changes, timer ticks, closes, key up/down) are queued and run by a private queue inside the GUI object state. That queue has its own deferral timer, busy and closing flags, and chaining logic, and it works apart from the runtime's own handling of when statements may run. Handlers should instead be queued with the runtime's shared scheduling, so that all handler dispatch follows one set of rules. Timer ticks still need to tell which timer queued them.

Right now every notification in the event router ends in one of two calls on GuiState. Clicks, changes, closes and key events call `queueEvent(line)`. Timer ticks call `queueTimerEvent(n, line)`, which merges ticks from a timer whose handler is still waiting. GuiState keeps a deque of pending entries, a single-shot `dispatchLater_` QTimer, and the `handlerBusy_`, `chainNext_` and `closing_` flags. It also decides in `mayRunHandlerNow` whether a handler may start, and it drives `rt.runLoop()` itself. This duplicates the runtime's concern of when a handler may start, and it ties handler dispatch to the GUI extension.

The GuiState side is being cut down: the queue, flags, timer and these methods go, and `resetForRun` no longer clears them. So the router has to hand its handler lines directly to the runtime's scheduler through `state_.rt.scheduler().queueHandler(line)`. For timers I pass the timer number as a second argument so the scheduler can still merge ticks of one timer. I don't re-create that merge in the router, because the router has no view of what is pending. The recorded key values (`lastClick`, `lastChange`, `lastKeyUp`, `lastKeyDown` and the codes) are still set before queueing, as they are now. The FORM0 close path earlier in `close` keeps its early return.

The scheduler's `queueHandler` probably needs an optional timer argument, and I should check that it defers while a handler runs or while handlers are deferred. A test should pin down a few things. Repeated timer ticks with a waiting handler must not pile up. A click queued during a running handler must run after that handler's RETURN. Key handlers must still see the key codes recorded at the time of the event.